The parser can only be run through the program's main form, which reads the sources from disk, deletes them midway through parsing and ends early by throwing. Anything else that wants a compile has to work around this. The scenario tool feeds the form copies of the sources so they are not lost, and the tests need a temporary directory. I want a compile that works from the source texts alone and touches no files. The program must behave exactly as it does now: the same files written and deleted, the same reports and the same exit statuses.

Right now Form1 is the parser. It owns the table, the cells (`tratti`), the line buffer `righe`, the error record (`codice_errore`, `posizione_errore`, `errori`, `file_errore`, `campo_errore`) and the open file `file1`. `memorizza_percorso` resets that state, calls `memorizza_dati`, checks that at least two cells exist, then runs `passo_codici`, `finalizza_intestazione` and `scrivi_file_binari`. Along the way the line phase opens the source through the platform, and at error points such as 102 it calls `chiudi_ed_elimina` to delete the source. `errore` reports a fatal problem and throws a private `FineEsecuzione`, which both `Form_Load` and `memorizza_percorso` catch and turn into an exit status.

Because parsing, disk access and control flow are woven together this way, the scenario tool builds a `PiattaformaCopie` holding copies of the sources, only so the deletions do not harm the author's files. The test helper constructs a whole Form1 over a scratch directory. The real need is a compile that takes the two texts, the names and the geometry flag and returns a result. That result should say how the compile ended, what it produced, which errors it recorded and which sources it used up. The caller then decides what to do on disk.

I'll keep Form1 as a thin driver. It reads each source, treating a missing file as an empty `Sorgente` and an unreadable one as "illeggibile" rather than throwing `GuastoInatteso` as the line phase does now. It compiles and deletes whichever sources the result marks as consumed. Then it switches on the ending. When there are no cells or too few, it prints the same two messages and returns `kUscitaFatale`. A fatal code goes through `errore`, which now returns the status instead of throwing. Otherwise it writes the binaries through a free function that is handed the model and the names. I could have kept the exception and caught it at the top, but an ending value is something the scenario tool and the tests can inspect directly, so the exception goes away.

Some timing changes need care. Deletion now happens after the compile and before any report, not at the moment of the error. The net effect should be the same, because the old code also deleted before reaching the cell-count report. The final status now comes from `stato_uscita(c)`, and the error line is still printed when a code is recorded. I need to confirm that this helper maps to `kUscitaPulita` and `kUscitaConErrore` the way the old tail did. The generators (`dati_linea` and the rest) now return their lines. `emetti_righe` writes the joined text and returns false on failure instead of throwing, and `Form_Load` stops at the first writer that fails while leaving the files already written in place. `Form_Load` used to set "Calvetra" and "2718 - 5340" by hand. It now resets to default names, and the defaults probably give the same file names; the test constants derived from them should confirm this.

Other code has to follow. The line phase and the other phases move off Form1 onto the reading and model state. The cell accessors and the error-recording helpers (`cella`, `registra_errore`, `attribuisci_campo`, `errori_registrati`) leave this file. The scenario tool drops the copying platform and its prefix rewriting and reports from the recorded diagnostics. The test helper becomes a plain wrapper around a compile.

Tests should pin the exit status for each ending. They should check which sources remain after an early error such as 102, after the cell-count failures and after a clean run. They should cover an unreadable source, a writer failure part-way through `Form_Load`, and the text of the reported error line.